Input validation across the book code refuses bad input in two different ways. Code-structure segments, print template names and chart installs throw a plain standard exception, while other refusals use the project's structured refusal. These should all refuse the same way, so callers can handle them uniformly and show the Chinese message.

Today CodeStructure::FromSegments throws std::invalid_argument carrying a Chinese message. It does this when there are no segments or more than 9, when a segment is outside 1 to 9, or when the total passes 18. TemplateStore::save, LevelOneLength and InstallStandardChart do the same. Callers such as CreateBook and parseLengths catch std::invalid_argument, and CreateBook reads what(). I want all of these to throw RefusalError wrapping an ErrorRefusal from hostapi/refusal.h. That way one catch type covers every user-facing refusal. I'm not just subclassing invalid_argument, because the refusal already carries its text in a structured form.

Every catch site has to move to RefusalError. CreateBook should take its text from refused.refusal().text, and the header comments that promise std::invalid_argument need rewording. The tests should pin the new type for empty segments, a zero segment, and {9, 9, 1}, which totals 19 and so passes 18. The national chart and template store tests need the same switch.